The test that checks a loaded file's ID order against filing records one by one only covers long IDs. Short IDs of up to eight bytes also need checking: ones that begin longer IDs or one another, including ones that differ only in case. Loading is changing how it takes a record's ID, so their order must stay right.

LoadedNameOrderOfLongIdsEqualsFilingOneByOne loads a list of IDs through LoadExpectingTheOrderOfFilingOneByOne. It then compares the order against a plain comparison of the folded IDs, with equal ones kept in file order. The list covers case pairs, prefix pairs such as "ships\\ship" and "ships\\ship_", and accented letters, but every entry is fairly long apart from "x". The parser is gaining a way to note the value a batch read last as the record's ID, held as a view into the document. Short names may well take a different path in comparison or storage than long ones. I can't tell that from here, so I add cases rather than assume.

The new entries should reach exactly eight bytes ("ships\\sh", "ships\\sH"). Some should be strict prefixes of longer IDs ("ships", "ships\\sh"). A few single letters that fold equal ("s", "S") test that equal IDs keep file order. "Ship" begins "ships" only once case is folded. The test should then pin down that for all these, the loaded order equals filing one by one and equals the folded plain order.